Every measurement snapshot a capture queues is copied into each accumulator and copied back out, and the interface comment puts that record at 25 KB. The totals, ratios and elapsed times should be written straight into the snapshot the capture keeps, so these copies stop. Callers of the existing by-value update must still work.

Today FECEmulatorAccumulator::update takes a MeasurementsData by value, changes its extendedFecSection and the BER totals through channels.Accumulate, and returns the copy. When extendedFecValid is false it returns the input untouched. Each snapshot therefore crosses the accumulator twice as a large copy. The other accumulators, BERAccumulator, FECAccumulator and Talon_FECAccumulator, work the same way. I am making the pure virtual in IMeasurementAccumulator an in-place Accumulate(MeasurementsData&). I am keeping update as a non-pure virtual that probably wraps it, so existing callers keep their by-value behaviour. Adding a second path next to update would leave every accumulator with two bodies, so I am not doing that.

The emulator's body stays the same apart from the signature and its return statements. The early return on an invalid extended FEC section now leaves the caller's snapshot unchanged, because there is nothing to return. The header declarations have to change to match. A test should check two things: Accumulate and update produce identical snapshots, and an invalid extendedFecValid leaves the data untouched and accumulates nothing.